Minimizing a window on the SDL2 desktop display only hides its SDL window. Nothing shows in the task bar or as an icon, so there is no way to bring the window back from the window manager. When a window manager runs, a minimized window should be iconified instead, and restoring it from the task bar should restore the window. When no window manager runs, the window should still be hidden.

Today windowChanged treats an iconic window as not visible and takes the hide path, so the window manager never learns that the window is minimized. I want a window that is both visible and iconic to go through SDL_MinimizeWindow. On show, it should restore the window if it is still flagged minimized, and it should set the title from the window's text so the task bar has a caption. The reverse direction matters too. SDL_WINDOWEVENT_MINIMIZED from the window manager should post SC_MINIMIZE, but only when the desktop doesn't already consider the window iconic, so our own minimize doesn't echo back. A RESTORED or SHOWN event should likewise become the window's restore.

Iconifying without a window manager would leave the window stranded on screen, so the class needs a windowManager_ flag, set at construction. On X11 the only check I see is probing whether selecting SubstructureRedirect on the root window gets BadAccess. Other drivers are assumed to have a manager. The flag defaults to true.